The on-screen keyboard sits inside the consult module, but other screens, such as the calculator's number pad on the insurance page, need it too. Each controller also keeps its own copy of the keyboard height, so the copies can drift apart. Nothing checks that tapping keys actually types into the focused input, or that a tap leaves editing on. The keyboard should be one shared widget with one height that every screen lays out against. Its shift, number/letter switch, backspace, space and newline keys should type correctly, and taps must not close the editing session.

Right now the consult list test includes the keyboard from consult/SoftKeyboardView.h. It compares the keyboard height with ConsultListViewController::kKeyboardHeight, while the geometry check just below already uses SoftKeyboardView::kHeight. The insurance calculator test does the same thing with InsurancePriceViewController::kKeyboardHeight. So the height lives in at least two controllers plus the view itself. I want the view to live under widgets, where the calculator can include it without reaching into consult, and I want SoftKeyboardView::kHeight to be the only source. I still need to check which other files include the old path or use the per-controller constants, and move them over, probably by dropping those constants.

The old tests never drove the keys themselves, so I'm adding typing tests. They look a key up by its label, click the centre of its rect, and check the resulting text and that editing is still on. In the list, the sequence ⇧, O, k, 123, 2, ABC, ⌫, 空格, a should give "Ok a". That fixes several behaviours at once. Shift is one-shot, so k comes out lowercase. 123 and ABC switch layouts and back. Backspace removes the typed digit, and 空格 inserts a space. The test also checks that the keyboard's target is the list's text field after showKeyboard.

In the reply thread, o, k, 换行, ⇧, N should give "ok\nN", which checks that the newline key really inserts a line break. Both tests end by checking isEditing. That guards the edge case where a tap on the keyboard counts as touching outside the input and ends editing. For the insurance pad, besides keeping the field above the keyboard height, I'll check that the table can still scroll and that no vertical scroll bar takes width from the viewport.